The fuzzer for the flow readers feeds each input through a pipe, filled in small uneven pieces by one writer thread, so reads come back short and cut records in two. Only a single thread reads that pipe today. The programs read flows in chunks claimed on several threads, each claim taking the reader's buffer and leaving its own. That path never meets short pipe reads under the fuzzer. I want the same pipe reading also done that way on three threads, with the same checks: every whole record once and in order, the right end status and trailing count, and a content hash matching the input.

Right now `read_through_pipe` starts `pipe_reader` on `pipe_source` and loops on `flow_reader_next`. It aborts on an empty batch and appends each batch to `got`. Then it checks `got` against the input's whole 57-byte pieces, the end status (`FLOW_READ_END` when the size divides evenly, else `FLOW_READ_PARTIAL` with `trailing` equal to the leftover bytes), that one more `flow_reader_next` gives `FLOW_READ_END`, and, when hashing is built in, that the content hash saw the input whole. The chunked path, `flow_input_claim_chunk` over a `FlowInput`, reads through a different route. A claim hands the reader's buffer to a chunk and leaves the chunk's old one behind. A bug there, such as a record split across a buffer swap, dropped bytes, or a wrong end status, would not show in the single-threaded loop.

I'll add a `chunked` flag to `read_through_pipe` and call it twice per input, once each way. The writer thread, the job handoff and all the checks after the read stay as they are. The reader becomes a reference: `pipe_input.records` when chunked, `pipe_reader` otherwise. The `trailing` check and the final `flow_reader_next` then apply to whichever reader ran, and the code that started it, fed by the same hashed `pipe_source`, stays shared.

For the chunked run I drive an `OrderedPass` with three threads, the way the programs do. I open it once, in a static initializer with `pass_window_for(3)`, not per input. The sanitizers keep a record of every thread that ever ran, so making threads per input would grow without end, the same reason the writer is one long-lived thread. The chunk slots are a static array of `PASS_WINDOW_MAX`, indexed by `k % pass.window`. The steps are plain functions that get no useful context, so the input, the chunks and the output vector are file-level statics, with `chunked_got` pointed at this call's `got`. The claim step is `flow_input_claim_chunk`. Records of our own format probably need no decoding, so the work step does nothing and the third step is null. The take step runs in order, aborts on an empty chunk as the loop did on `count == 0`, appends the records, and always returns true. So if `ordered_pass_run` returns false, that is itself a failure and aborts. Before the run I set `kind` to `FLOW_FILE_OURS` and call `flow_input_chunks_start` with `CHUNK_FLOWS`. After it, the end status comes from `pipe_input.records_end`.

The edge cases are those the pipe already gives. Empty input and input shorter than one record should yield no chunks and the right end. A trailing partial record must leave `trailing` right on the input's reader after chunks have swapped buffers. Records cut across short reads must come out whole whichever thread claimed them. The hash check matters most here: with claims racing across threads, it pins down that each byte was taken once and in order.

The nfdump fuzzer gets a matching chunked reading with decoding on three threads. The tally's per-owner failure handling is changing alongside this, but neither affects this file beyond sharing the same headers: `base/ordered_pass.h` and `flowformat/flow_chunk.h` need including here. The header comment should say the pipe is read twice, once on one thread and once in chunks on three.

What the test pins down, then: for every input and every way the writer cuts it, the chunked reading on three threads gives exactly the same records, end status, trailing count and content hash as the input demands. A later `flow_reader_next` on that input's reader must still report the end.